When the event loop is busy and the animator's timer fires late, the heading's letters and its colour walk fall behind. A late tick should move the letters and walk the colours as far as the ticks it stands for would have, so the animation keeps its pace under load.

Today TTextAnimator's timer calls AdvanceSteps on each tick, which steps the letters once and repaints. Unseen ticks go through the catch-up callback, which advances the letters. A tick that arrives late is not treated that way: it does one step and one paint, so the letters fall behind. The colour walk moves only when letters are painted, so it falls behind too. The fix is to have the animator take part in whatever late-tick pacing the timer offers, through a PaintPaced interface. On a late tick it advances the letters by the skipped count. Its override of PaintsMissed then skips the walk by those paints times the number of painted letters. That count is the smaller of charCount_ and the caption length.

This is a better fit than forcing extra repaints, which would only cost time on a loop that is already busy. Edge cases: do nothing when colour animation is off, when the count is not positive, or when no letters are shown. PaintPaced may also be driven by other controls' paints, such as the about panel's Titler, so the test should check both sources. After a late jump of 210 ms, the walk's position and direction should match a reference walk skipped by the heading's own paints plus nine from the panel and two from the heading, at twelve letters each.